The devsim CLI tests open a connection to the served port with the same hand-written steps each time: choose the port, build a DeviceLink, call findDevice, and throw away the found name. Other tests already have a shared helper for this, but it only accepts a SimulatedDevice, not a bare port path from a spawned process. The connection setup should be written once so these tests read as their intent.

Right now clockWriteIsKept and logsEveryCommand each call setChosenPortNames with the path printed by the spawned devsim process. Each then constructs a DeviceLink on the stack, calls findDevice into a throwaway portName, and verifies the result. The shared connectedLink helper already does the same sequence, but it takes a SimulatedDevice and afterwards calls clearReceived on it. These tests don't own a SimulatedDevice, because the device lives in another process, so they can't use the helper. I'll split the helper. One overload takes a port name and returns the link or nullptr. The SimulatedDevice overload delegates to it and clears the device's received bytes only when it connects.

In this file I swap the devicelink.h include for connectedlink.h. Each test then becomes `const auto link = connectedLink(path); QVERIFY(link);` and uses link-> for setDate, getDate and sendLine. The checks stay as they are. The valid date 24/12/2030 must be accepted and read back, 32/12/2030 must be refused, and a refused BEEP must make sendLine fail. The inner scope still ends the link before interruptCleanly runs, so the port is released as before. Checking link for null matters because a failed handshake now gives nullptr instead of a false return value.